The timeline scrubber recomputes every paragraph mark from scratch each time the paragraph array changes. During live dictation that means a full pass over all paragraphs for every appended segment, so a long transcript makes the strip slow to repaint. When the store has only extended the array, the scrubber should reuse what it already knows. After any other change it must still draw exactly what a fresh strip would.

Today `marks()` compares `marks_.blocks` with `inputs_.blocks` by owner. When they differ, or the width changes, it calls `g.marks()`, which presumably walks every block to find where each paragraph starts. An append makes a new array each time, so that full walk runs on every segment.

The store now records how much of an older array a newer one took over unchanged, and `BlockLineage::takenOver` reports that count. I want to cache each paragraph's first segment start in `marks_.starts`. Blocks without segments get nullopt. When the array changes, I truncate the cache to the taken-over count, capped at its own size. If there is no lineage, I clear it. Then I fill starts from that index on. A paragraph that grew is not counted as taken over, so its start is read again. I use lineage rather than the id-and-segment comparison in the planner's `sharedPrefix`, because lineage costs nothing. Falling back to a full rebuild is correct for edits. A null `inputs_.blocks` reads as empty. The geometry then takes the starts, so `ScrubberGeometry::marks` needs that parameter. A test should compare a strip that lived through appends and an edit against a freshly built one.